Tests that read an installation's API-step template file (driver data with templates and parameters) leave those templates in a process-wide list. Later tests then see templates from earlier ones. Every test should start with an empty template list, the same way the GUI builder database and the action catalogue are reset now.

ResetGlobalState puts the shared singletons back before each test. It installs no clock, reseeds the random source, empties the GUI builder database, and rebuilds the action catalogue with its predefined actions. The reader is gaining handlers for DOVA_DRIVER_DATA, DOVA_TEMPLATE and DOVA_PARAMETER elements. These fill a global template list reached through GetDovaTemplateList. Nothing clears that list, so a test that parses a template file leaks entries into the next one. That can hide missing data or cause duplicate-identifier effects, depending on test order.

I'll include model/DovaTemplate.h and call GetDovaTemplateList().DeleteAll() next to the GUI builder reset, before the action catalogue is rebuilt. The order probably doesn't matter, but I still need to check that the template list holds no pointers into the catalogue. A test that reads a template file and then checks the list is empty after a reset would pin this down.